Errors from the formula operations come back through a byte passed by reference, which every caller must reset and check separately. I want each result to carry its own error, and the calculators' tight loops to get function results cheaply while still telling division-by-zero from other failures.

Today ApplyOperation clears err to kNoError and hands it by reference to operation_detail::Apply, so callers like Fold keep a local byte and compare it afterwards. Since the helpers in operation_impl now return a value paired with a FormulaError, ApplyOperation can simply pass that result through. Fold then checks Ok() and takes the value from it.

The calculator loops keep the stack top in a register, and extended values passed through calls go through memory. A value-plus-error return is probably no better there. So I am adding operation_detail::FunctionValue, which returns a bare long double. It passes 0 as the left operand, so it is only for one-argument functions. On success it returns the value. On failure it returns NaN, negated for DivisionByZero, so the loop can tell the two error kinds apart by the sign bit.

This relies on Limited turning a NaN result into InvalidArgument, so a successful result should never be NaN. I still need to confirm that for any path that skips Limited. Tests should pin the sign of the NaN for each error kind and check that successful values pass through unchanged.